When Tarn reads an Analog configuration file, it resolves relative DNSFILE and LOGFILE names against the directory of the configuration file. Analog resolves them against the current directory, so a configuration that works in Analog can point Tarn at the wrong cache or log files. Tarn should read these names as Analog does, so one configuration gives the same files under either program.

Today a relative name such as "logs/web.log" or "cache.txt" in cfg/analog.cfg is taken to mean cfg/logs/web.log and cfg/cache.txt. The two Runs tests depend on that: AnalogConfigurationRun says the DNSFILE is "relative to this file", and AnalogConfigurationTakesTheLockWhereAnalogDoes uses bare "cache.txt" and "a.log". Once names resolve from the working directory, as Analog does, those tests have to give the names as seen from the run's directory: cfg/logs/web.log, ./cfg/cache.txt, cfg/cache.txt and cfg/a.log. The "./" form should work the same as the plain relative form, and the comment should say the name is taken from the current directory. Other suites that build configurations in their working directory switch to "./dns.txt" and "./a.log" in the same way.

The period settings need attention too. The run test now uses DNSGOODHOURS 0 to mark every name due, where it used -1 before. I should check how the new reading handles a negative value rather than rely on it. The lock test reads a cache entry stamped 100, which is long ago, so that run could start real lookups. A DNSGOODHOURS of 2000000000 keeps every entry current. What the tests should pin down is that the cache and logs are found from the current directory and that the lock file still lies where Analog puts it.